When a failure message or a yes/no question quotes a section title or a field from the opened file, the dialog may treat that text as rich-text markup. A title like "<b>KZ1</b>" then shows in bold instead of as written. These dialogs should show the file's text exactly as it appears in the file.

Today reportFailure calls the static QMessageBox::warning. Qt guesses the text format for a message box, so a message that happens to look like HTML gets rendered as markup. The same applies to the box built in ask. The messages quote titles and fields from the file, and those are plain text, never markup. The explorer heading label is being set to plain text for the same reason, so the dialogs should match it.

The static warning helper offers no way to set the text format. So I build a QMessageBox with the same icon, title, message, an Ok button and parent_, set Qt::PlainText on it, and call exec. ask already builds its own box, so it only needs the same setTextFormat call before its buttons are added. A test can pass a message holding angle-bracket tags, for example "<b>KZ1</b>", and check that the box's textFormat is PlainText and that its text comes back unchanged.